Form checks in the character patch page and the enemy page each have their own failure type: FormProblem, EnemyFormProblem, TextCheck and PatchCheckResult. Each carries a message, the inner tab to bring forward and the control to focus. The core operations elsewhere report failures through the shared Result/Failure type, and that type carries only the message text. So the UI checks cannot return Result, and the same shape is repeated in several places. The shared failure type should be able to say where the user must act, so that these checks can return ordinary Results.

Today Failure holds only a message string. Result<T> hands back that string through message(), which falls back to a static empty string on success. Result<void> keeps a failed_ flag and a copy of the message. Any caller that needs to send the user to a particular tab and control has to use its own struct. The form-check headers show this: FormProblem and EnemyFormProblem have the same page/control/operator== shape, and TextCheck and PatchCheckResult pair a value with an optional problem.

I'll add page (default -1) and control (default "") to Failure, with a defaulted operator== so tests can compare whole failures. Existing code writes Failure{message}. Once Failure has fields with default initialisers plus constructors, aggregate init no longer applies, so I'll give it an explicit single-string constructor. That keeps Failure{msg} compiling and avoids implicit conversion from a string. There is also a three-argument constructor and a default one. Both Results get failure(), which returns the whole Failure, or a static empty Failure on success. message() becomes a wrapper over failure(), so current callers see no change. In Result<void>, failed_ plus message_ becomes std::optional<Failure>, so ok() is just whether the optional is empty.

The other headers and callers must switch: checks return Status or Result<int>, CreateCharacterPatch reads the warning from the Result<std::string> value, and showProblem takes a Failure. Tests should pin down that a failure's page and control survive into failure() for both Result<T> and Result<void>. They should also confirm that success reports page -1, an empty control and an empty message, and that Failure{msg} still names no place.